The PKCS#11 auto-detection treats OpenSC's pkcs11-spy, p11-kit's trust module and pkcs11-helper as smart-card drivers because their names contain "pkcs11" or "p11". None of them drives a card, so they should not be offered or picked as token modules.

Today `_looksLikePkcs11` first rejects runtime libraries of other systems by prefix ("msvc", "vcruntime", "api-ms-" and so on). It then accepts any name that contains "pkcs11", has a p11 word, or contains a vendor hint such as "opensc" or "etoken". So pkcs11-spy, whose name contains "pkcs11", passes the check. So does pkcs11-helper. p11-kit-trust probably passes too, through `hasP11Word`. The spy only logs calls and forwards them to another module. The trust module exposes the system trust store. pkcs11-helper is a library for applications. None of them is a card's driver. Since the tests now run the CLI through the spy in front of SoftHSM2, the detector really can meet it.

Before the positive match, I add a substring exclusion with `containsAny` for "pkcs11-spy", "pkcs11_spy", "p11-kit-trust" and "pkcs11-helper". I match substrings rather than prefixes, unlike the runtime check, so "lib" prefixes and versioned suffixes are still caught. A detector test should pin down that these names are rejected while opensc-pkcs11 still matches.